The fuzz seed generator builds an "unscanned" JPEG by patching the baseline frame of Qt's grey JPEG. If it never finds that frame, it skips the seed without saying so and still exits successfully, so the corpus can quietly lose a case. It also does not check that the whole frame header it patches fits in the buffer. It should fail loudly, with a message, instead.

Right now a for loop walks the segments from offset 2 while at + 4 <= unscanned.size(). It reads each segment's length and skips ahead until it reaches the \xFF\xC0 marker. There it bumps the length's low byte by 6, sets byte at + 9 (the component count) to 3, inserts the two extra component entries, saves unscanned.jpg and breaks. If the marker never turns up, the loop just ends and main goes on to return 0, so the missing seed goes unnoticed. The bound only covers the four marker and length bytes, but the patch writes at + 9, so a short frame near the end of the buffer would be indexed past its size.

I'll split the search from the patch. A while loop advances at until it sits on \xFF\xC0, guarded by at + 10 <= size, which is enough room for the write at + 9. If that bound fails, I print "no baseline frame in Qt's grey JPEG" to stderr and return 1. A small lambda rereads the length from the buffer each time, so I insert the component bytes first, while the length still holds the original value, and only then rewrite it to length() + 6 and set the count. Keeping one running length variable would work too, but the lambda avoids a copy that goes stale. For a test, check that the generated seed is byte-identical to before and that a JPEG with no SOF0 makes the program exit nonzero.